A zero-by-zero picture makes the radial falloff compute 1 divided by zero, which gives an infinite scale factor. Constructing the falloff for an empty picture should not produce an infinite or non-finite value. Empty images should pass through without odd floating-point results.

Today the RadialFalloff constructor takes the centre as half the width and half the height. It then sets _k to one over the squared half-diagonal, cx² + _cy². When width and height are both zero, that sum is zero and _k becomes infinity. A negative width is already clamped to zero for _width, but the squared terms still come from the raw values. I don't want an infinite factor left in the object. If later code multiplies it by a zero distance, the result would be NaN.

The fix is to compute the squared half-diagonal once and take its reciprocal only when it is positive, otherwise storing 0. I prefer this to returning early, because the _dx2 loop already does nothing for a width of zero. Any nonzero width or height keeps the same value as before. A test should construct a 0 x 0 falloff and check that _k, or whatever reads it, stays finite.